The details now can carry an equivalence test on every row and a Bayes factor on rows of means. The benchmark suite does not measure either, so a slowdown could go unnoticed. The Bayes factor is the expensive part, because the one-sided factors are found by quadrature. I want benchmarks that compare means rows with and without the Bayes factor, and realistic rows with and without the equivalence test.

The benchmark file already times realistic rows and a worst case with a large t, all through calculateWithDetails, using the rows() helper and each row's test, variant and entries. DetailOptions now has an equivalence field (an optional EquivalenceBounds) and a bayes flag. The defaults leave both off, so the existing benchmarks still time the plain blocks and give me the baseline. For the Bayes factor I collect only the rows whose test is Test::Means and run one benchmark with an argument: 0 leaves bayes off and 1 turns it on. That gives a like-for-like pair on the rows of means, one of the kinds of row where the block applies, and I report it in microseconds.

For equivalence I cycle through all rows, so I need bounds that make sense on each variant's scale. A single D is read as (1/D, D) on a ratio scale, so for Variances and Alphas I use a single bound of 2, unstandardized. For the difference scales I use a single bound of 0.1 by overwriting low and high. The "without" half of this comparison is probably covered by the existing realistic-rows benchmark. Rows where the bounds don't fit the data should still return a block with a reason, not an error. Whether that holds for every variant is something the fuzz checks pin down rather than this benchmark.